Exporting a picture to PNG always writes the 16 standard VGA colours at four bits a pixel, whatever the picture holds. A picture that brings its own palette comes out in the VGA's colours instead of its own. A picture with colours beyond 16, such as 24-bit or 256-colour art, is squeezed into those 16. The exported PNG should look like the picture does on screen. That means using the picture's own 16 colours when it has them, and keeping every further colour when it has more. Pictures that need only 16 colours should keep today's small, quickly compressed four-bit files.

Today the exporter fills a Picture with cells, columns, row count, font, blink setting, pixel width and line_bytes. line_bytes is one filter byte plus two pixels a byte, (width + 1) / 2. Each text row is drawn into colour numbers by render_rows from the VGA renderer, then packed two to a byte by pack_pixels. write_head declares four bits a pixel and writes a 16-entry PLTE straight from vga_palette. Nothing in this path knows about a palette the picture brings or about cells whose colours lie beyond the 16 attributes. Both kinds of art therefore come out wrong.

The viewer and window host now take a picture's look into account. They read palette entries through picture_table_colour and colours beyond 16 through the cell_colours state. The export should read the same sources. I will include cell_colours.h in place of palette.h and use render_picture_rows from picture_render.h in place of the VGA-only render_rows. That way the colour numbers the exporter receives are the ones the screen would show, possibly above 15. Since render_picture_rows takes the same arguments, the call site hardly changes.

The format choice follows from the colours. A palette PNG can hold up to 256 entries at eight bits a pixel. When picture_has_more_colours() says the cells reach past 16, I set a new `deep` flag in Picture. With it, line_bytes becomes 1 + width, and each scan line is copied byte for byte after its filter byte rather than packed. The PLTE then holds picture_colours.count entries. I could also write RGB truecolour, but an indexed image keeps the file smaller and lets the existing filter and compression pieces carry on unchanged. Pictures without extra colours stay at four bits, so the common case keeps its size and speed. picture_table_colour also serves the 16-colour case. If the picture brings its own palette, those are the colours written; otherwise they are presumably the VGA's, which still needs confirming in picture_table_colour.

There are edge cases. The colour buffer in write_head becomes picture_colour_limit * 3 bytes, and the chunk length must follow the count actually used, not sizeof. I need to check that picture_colours.count never exceeds picture_colour_limit, or the loop overruns the buffer. PNG also caps PLTE at 256 entries. The odd-width trick stays in place: the byte past the line end is zeroed for pack_pixels and then restored. It is harmless in deep mode, because memcpy copies exactly width bytes. Every colour number drawn must be below the palette count, or decoders will reject the image. That depends on render_picture_rows and the count agreeing. The row buffer size in pack_row is in pixels, so it needs no change.

The header comment also changes: it should say that the palette is the picture's 16 colours or a longer table, and that the depth is four or eight bits. The Picture fields get comments for `deep` and the line size. Elsewhere, the viewer loads the look through set_picture_look, and the window host builds its palette from picture_table_colour when vga.own_look is set (from vga_palette otherwise), so export and screen share one source.

A test should export a plain VGA picture and find a four-bit PNG with a 16-entry PLTE matching the VGA's palette, as before. A picture with its own palette should give its colours in PLTE. A picture with 24-bit or 256-colour cells should give an eight-bit PNG whose palette has picture_colours.count entries, with decoded pixels matching the rendered colours. Odd and even widths should both decode cleanly at each depth.